Parts of the code don't match the project's formatting style. Trailing comments on member declarations are padded to inconsistent columns. Some function signatures wrap earlier than the line-length limit needs, and some lines run past it. The sources should read as if the formatter had been run over them, so formatting noise stops cluttering later, real changes.

In this file, the comments after the DependencyWalk members (types_, idOfName_, met_, pending_, missing_) are aligned further right than the formatter would put them. The definition of DeclarationsWithDependencies breaks its parameter list after entries, even though SyntaxKind target still fits on the first line within the column limit. Its declaration in the header has the same early break. So do InsertListDeclarations and its header, and BuildDetailDocument. Other spots have the opposite problem and run over the limit: a long condition, a long regex declaration and a one-line HasMono in the test file. Comment blocks in the export header are also misaligned.

I'll apply the formatter's layout everywhere rather than hand-tweak single spots, so that a later formatter run is a no-op. This is whitespace and line breaking only. No token, signature or comment text changes. The ExportResult enum comments end up in two alignment groups, which is the formatter's choice, and I'll leave it. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is untouched.